Opening a trivia set by a path that runs through a symbolic link gives the wrong result in two ways. First, a path like Sets/Linked/../Real, where Linked points somewhere else, is cleaned up as text. It opens Real beside Linked, or fails, when it should open the folder the file system actually reaches. Second, when the set itself is a link, the editor is bound to the link's target rather than to the link, so deleting the set would remove the real data. Paths should resolve the way the file system resolves them, and a link that names a set should stay a link.

Today `App::Event_OpenDocument` builds a `QFileInfo` from the raw path, checks `isDir()`, makes the folder from `absoluteFilePath()` and hands the editor `canonical`. `absoluteFilePath` collapses ".." purely as text, so Sets/Linked/../Real becomes Sets/Real even though Linked leads to Outside/Sub and the file system would land in Outside/Real. The canonical path goes to the other extreme and also resolves the last component. A set opened through Sets/RealLink is then identified by its target, and deleting that set would probably reach through to what the link names.

Neither existing helper gives what I want. `CanonicalOrAbsolute` resolves too much and cleaning the path resolves too little. So I want a path whose parent is canonicalised and whose last name is kept as typed. I strip trailing slashes first. When the last name is empty, "." or "..", I canonicalise the whole path, because that name is not a real entry. If the parent does not exist I return empty, and the existing "is not a valid trivia set" message covers that case. Relative paths are taken against the current directory, and a parent of "/" must not produce a double slash. This opened path then feeds the folder used for the media check and `hooks.CreateEditor`. The duplicate-editor lookup earlier in the function still uses canonical paths, and I need to confirm it still matches a set reached two ways.

The test builds Outside/Real, Outside/Sub, and Sets with a Linked link and a RealLink link. It opens five spellings: the ".." path, the same path with a trailing slash, a trailing "/.", a direct path to RealLink, and a path that detours through Linked back to RealLink. For each one it expects no message, exactly one window, and `GetWindowFileVLX` equal to either canonical Real or Sets/RealLink. A separate editor test should check that deleting a linked set removes only the link.